The version number is written out by hand in several places and can drift from the one declared in the CMake project() call. The About box text in both front ends, the start-up trace line, the Windows resource script's file and product version, and the installer's ProductVersion should all show project()'s version, and so should --version in every installed program. vx418ctl's --version is not checked at all today. A release bump should need one edit. The tests should fail whenever any of these places shows a different version, including the Qt and Win32 About box tests, which still expect a fixed "2.1.204".

Today the command-line test checks --version for vx418, vx418-sim and vx418-capture as three rows in the shared case table. Each row only looks for "name " VX_VERSION somewhere in the output. vx418ctl's --version has no row. The About box is checked elsewhere, and both the Qt dialog test and the Win32 window test compare against the literal "VX418 Version 2.1.204". The start-up trace in DispatchCommand prints kProgramVersion, a separate constant. So there are at least three independent sources for the version, and only the --version output is tied to the build's VX_VERSION.

The cause is simple: nothing makes these places take the value from project(). I want one generated header, vx418_version.h, that defines VX_VERSION from project(). Every program and test that needs the version includes it, instead of keeping its own constant or relying on a per-target compile definition. The trace line then prints VX_VERSION, and the two About box tests build their expected text as "VX418 Version " VX_VERSION. The Qt .ui form and the resource script are data, not C++, so they can't include a header. They probably need to be configured from project() as well, and that build wiring still needs a look. The test reaches them through VX_ABOUT_FORM and VX_RESOURCE_SCRIPT.

I could keep adding --version rows to the existing table, but that table only checks for a substring. I'd rather pull --version out into its own test. It loops over all four binaries and expects exactly the basename, a space, VX_VERSION and a newline on stdout, status 0 and empty stderr. Exact matching catches extra text, and taking the basename with rfind('/') keeps the expected name tied to the binary actually run.

The resource script needs care because Windows wants four numbers, comma-separated. I turn the dots of VX_VERSION into ", " and append ", 0" for both FILEVERSION and PRODUCTVERSION. That assumes project() declares three components, so a fourth would break it, and that is worth knowing. The FileVersion and ProductVersion string values stay dotted, and the LTEXT line carries the same About text as the Qt form's string element.

The installer only exists after the MinGW build, so checking it is optional. When VX418_MSI is unset or names a missing file, the test prints that the installer's version goes unchecked and returns, without failing. Otherwise it runs msiinfo to export the Property table, expects status 0, and looks for a line starting with ProductVersion, a tab, VX_VERSION, then CRLF, because the exported table uses Windows line endings. Printing the table on failure makes a mismatch readable.

Besides the test itself, each program's main source (vx418ctl, vx418-sim, vx418-capture and the window program) has to include the header so its --version reads the same macro. Any remaining definition of kProgramVersion should go, and the test targets need the header on their include path. The header comment at the top of the test file should also state the new rule: every place that shows the version shows project()'s.